Every time the page loads again during a run (signing in reloads it, for example), the updater fetches the manifest anew and offers the same update once more under a new record number. The program should offer an update only once per start. Later checks in the same run should give no new offer. A failed first check should keep reporting that same failure. A check made while the first is still running should wait for that first check's outcome.

Today `check()` fetches the manifest on every call. Each call that finds a newer version keeps a fresh record under the next rid, so a page reload, such as the one sign-in causes, re-offers the update. It also hits the server again. I want the first check of the run to be the only fetch. I'll move the current body into a private `fetch_update()` and make `check()` a gate around it. The gate remembers in `checked_` that the run's check happened and keeps any failure in `check_failure_`. Later asks return that failure or null. An offered update is answered with null afterwards "whatever became of it", so its record stays in `records_` and stays installable.

For concurrent asks I'll use a separate `check_mutex_` held across the whole fetch, rather than `mutex_`. `mutex_` guards `records_`, and `fetch_update` probably takes it when it stores a record, so holding it through the fetch is likely to deadlock. Holding the new lock makes a second caller block until the first finishes, and then read the cached result.

The existing test that checked twice and expected two rids has to change. New tests should cover three first outcomes: an update offered, nothing newer, and a failure. In each case later asks should get null or the same failure message, the server should see exactly one request, and an offered update's record should survive. A stalled-server test should pin down that a concurrent ask gets the first check's error and that only one request is made.